When the pool refuses a run, for example while it is stopping, a cancelled task's finished callback that is allowed to block gets called on the thread that released the engine mutex. If that thread also had deferred calls pending, other threads' state-change events stall until that finish returns. A finish that waits on another task's events can then hang, or wait out its full timeout. Another thread's events should keep flowing while such a finish runs. Their order must stay intact, and stopping the engine must still wait until every deferred call has been delivered.

Today `EngineLock::unlock` decides whether to deliver before it lets go of the mutex. If there are deferred calls and no one is delivering, it sets `m_delivering`, records its thread id and swaps `m_deferred` into its local batch. Only then does it unlock, run its own starts and deliver. The starts hand runs to the pool, and when the pool refuses one, the start may call a finished callback on this same thread. That callback may block. For all that time `m_delivering` stays true, so any thread that defers calls meanwhile sees a delivery under way and leaves its calls to us. The delivery cannot begin until our finish returns, which means a finish that waits on another task's events waits on itself.

I cannot just run the delivery before the starts, because starts are meant to go out before the deferred calls. I also cannot clear `m_delivering` during the starts while still holding the batch: another thread would then deliver calls queued after ours ahead of ours, and the order would break. So when this thread has starts to run, it should not take the batch at all. It leaves the calls in `m_deferred`, where any thread that delivers meanwhile picks them up in order. After the starts, it tries to take over delivery itself under the mutex. If someone else is delivering, or the list is empty by then, there is nothing left for it to do. When there are no starts, the old path stays as it is, with one mutex acquisition and no extra cost.

Leaving the calls in the list opens a gap. Between unlock and the takeover, nobody is marked as delivering, yet calls are still waiting. `waitForDeliveries` only checks `m_delivering`, so a stop could slip through that gap and return with calls undelivered. I will count threads in that state in `m_pendingDeliveries`. The count goes up under the mutex before unlocking and down when the thread relocks to take over. `waitForDeliveries` then waits for the count to be zero as well as for `m_delivering` to be false. When the takeover gives up, it has to notify `m_stateChanged.cv`, because the drop in the count may be exactly what a waiter needs. When it does take over, `deliverDeferred` clears `m_delivering` afterwards as it already does, and that wakes waiters. The early return in `waitForDeliveries` for the delivering thread itself stays unchanged.

Elsewhere, the header needs the new counter and the declaration of the takeover helper, with a note that it is called without the mutex. The comment in `unlock` should explain why a thread with starts defers its takeover. It should also say that such a thread takes the mutex one more time than a thread without starts.

The test should reproduce this exact case. A stopping pool refuses runs, and a task's finish that may block is set. Cancelling the task calls that finish on the cancelling thread, and inside the finish another thread adds a task. The test should then assert three things: the finish ran on the cancelling thread, the new task's event arrived while the finish was still waiting (with a bounded wait of ten seconds), and the cancelled task went through Waiting, Canceling and Failed.